After a dialog download finishes successfully, the progress bar disappears as soon as the engine hides it. The user never sees that the transfer reached the end. The bar row should stay visible and be shown full at completion, not vanish right before the finished notice.

The download test expects this display log today: "bar:show", "busy:0", then "bar:hide", then "finished:ok". So when the engine hides its bar at the end of a send, the dialog passes that hide straight on to the UI thread. The row drops out before the outcome is reported, and the last position the user saw was "pos:0". I want the dialog to swallow the engine's hide and set the position to the top of the range instead. The range here is "range:0..5", so the final entry becomes "pos:5".

I won't change the engine so it stops hiding. The engine probably has other callers that still want that behaviour, so I'll do the filtering in the dialog's display forwarding. The test should pin the exact order: busy:0, then pos:5, then finished:ok, with no bar:hide anywhere. It should also check that steps stays at 5 and that the port open count stays at 2. Failure paths still need a look, to decide whether a filled bar makes sense there.